When a link starts (pass 1), the parsed-form cache is reset to no text and then, in tree mode with the cache on, reset again to the new text. The link should leave the cache based on exactly the text it reads, or on none, without that double reset.

Today, in pass 1 of scr_translation_unit, an existing scr_xc is first rebased to nullptr and scr_tree is cleared. Then, if scr_tree_mode and scr_cache_on both hold, the cache and tree are created when missing and scr_xc is rebased a second time, to text. In that case a link whose cache already exists rebases twice, and the first call only discards state that the second replaces. I want a single rebase after the creation step. Its argument is text when the link builds trees with the cache on, and nullptr otherwise. A cache that failed to allocate is still skipped by the null check.

The comment warns that a new text may sit at the same address as the old one. So I still need to confirm that rebase(text) drops forms from the earlier text even when base() already equals text. If it does not, removing the nullptr step would leave stale forms behind. This ties in with the tree builder no longer setting far_pos or deleting variables born during a failed link build.

A test should link two different texts at the same buffer address in tree mode and check that forms from the first are not reused. It should also check that a link with the cache off leaves base() null.